The password-hash tests, and an installation test that seeds a menu user's password, are slow because every hash is derived with the full production iteration count, even when a case only checks whether a password matches. I want test code to be able to request a cheaper hash without weakening the default that real callers get. The format test should still confirm that the default uses the production count exactly.

Today passwordhash::make takes only the password. It always derives with kIterations, which is a private constant in the anonymous namespace set to 310000, and writes that count into the stored string. The matching cases, the malformed-value data, and the installation fixture all pay that cost, although none of them is about cost. I'll give make an iterations parameter and use it both for derive and for the count field. The constant moves into the passwordhash namespace so the header can probably use it as the default argument and tests can name it. Production callers then keep passing one argument and keep getting the same strength.

The tests pass 1000 where only matching matters. The format test tightens from "at least 100000" to equal to passwordhash::kIterations, which pins the default. I still need to confirm that matches has no lower bound that would refuse 1000. The existing upper cap on stored counts is unaffected, but I should check that 1000 sits under it. Any other caller of make probably needs a look, though the default should keep them compiling.